The main window still keeps its own pointers to the Netzwerk page's box-address, FTP-login and log widgets so the FTP transfer engine can build its session. The page should own those widgets and offer what callers need, including a way to cap the connection log's length.

Right now TForm1::buildSettingsBinding copies CfgBoxIP, CfgNameF, CfgPassF and CfgProtokoll out of the connection area's Ui::NetworkPage into public TForm1 members. EngineSettings reads the host, user and password straight from those line edits, trimming only the host. That couples the window to the page's internals. I want ConnectionArea to expose read-only accessors instead: boxAddress() returns the trimmed CfgBoxIP text, and ftpUser() and ftpPassword() return the text unchanged, so the engine sees exactly what it saw before. The connection log also needs a way to set its length. setLogLines forwards to the plain-text edit's setMaximumBlockCount, so the log keeps only its last lines. Who calls it still needs a look.

I'm choosing accessors over handing out the widget pointers again, because with accessors the TForm1 members can go. Tests that wrote into those members should reach the edits with findChild by object name. A test should pin down that the engine session picks up the trimmed box address and the exact login.